The program's own texts are hard-coded in Chinese. An English (or otherwise translated) desktop still gets a Chinese "already running" notice, Chinese --help and --version output, and Chinese error messages for bad options. These texts should follow the desktop's language whenever a translation exists, so that people who do not read Chinese can use the clock and its command line.

Right now main parses the arguments once. For help, version or an error it prints CommandLine's text straight away, before any application object or translator exists. The "程序已经在运行了" box and its "提示" caption are QStringLiteral, so nothing can translate them. The usage and error strings in CommandLine are being switched to tr(), but tr() does nothing until a translator is installed. Installing one needs a QCoreApplication. I do not want a QApplication there, because a display connection should not be needed just to print --help. So I check the parse outcome first. If it is not Run, I create a plain QCoreApplication, install QtTranslations for programLanguage(), and parse again, so that usage() and the error texts come out translated.

Parsing twice is cheap. The second parse gives the same outcome and exit status, only its text is now translated. The running-copy box is translated with QCoreApplication::translate under the "main" context, because main is not a class. The language choice itself, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with C and untranslated languages falling back to the Chinese source, is what the QtTranslations tests pin down.